When a font is handed to a get field, the count the field takes on that font does not stay balanced. A shared font should be counted exactly once by the field and released when the field's window is destroyed. Otherwise it either leaks or ends while other windows still use it.

A TGET accepts a font in its constructor, and the TFONT tracks its users through nCount. I still need to trace every place the field touches that font: the constructor, the window creation path, any SetFont step, and the destroy handling. The likely faults are that the count is raised in more than one of these places, or that nothing lowers it when the window goes away. The fix belongs in the field's own lifecycle. It should take the font once when it adopts it and give it back on destruction. Asking callers to End the font an extra time would be wrong. The destroy side has to run whether the window is ended through the object or destroyed directly, because a parent tearing down its children will do it directly.

The test should read nCount before creating the field and check it is exactly one higher afterwards. It should then call DestroyWindow on the field's handle and check the count is back to its starting value. Finally, the test ends the font itself so it leaks nothing. I'll create the field with the font in its font argument and with the other arguments left nil where possible.